The folder-opening tool buttons are hard-coded as "Windows Explorer öffnen", which is wrong on platforms without Explorer. They should carry the platform's own name for opening a folder, and the dialog test should expect that name rather than the fixed Windows wording.

The dialog test currently checks the caption of each tool button against a fixed table. The "Explorer" button is expected to read "Windows Explorer öffnen". Elsewhere, buttons like TBEKExplorer are being switched to OpenFolderCaption(), so the platform decides the label. On this test platform it should come out as "Ordner öffnen". If the test kept the literal string, it would fail wherever the caption differs. Hard-coding "Ordner öffnen" would tie the test to one platform.

So I keep the table and let a null caption mean "whatever OpenFolderCaption() returns". The loop compares against that when the entry is null and against the UTF-8 literal otherwise. The other captions, and the checks for the DEPath and EFilename line edits, stay as they are. A short comment notes the expected platform wording. The test pins down that the Explorer button uses the same caption as the export messages' folder button.